Dialogs that need the stroke-count table, such as the time cast and character cast, cannot run on their own when the program's service objects were never built. The font scaler global also lives with app globals instead of with its class, which ties UI code to the app layer. Lone dialogs and tests should work, and UI code should stop depending on app headers.

Today the app globals header forward-declares MUiFont and declares `extern MUiFont* UiFont`, and its source file defines it as nullptr. So anything that wants the font scaler has to include the app globals. The scaler's own source includes app/AppGlobals.h just to reach that pointer. The stroke table is reached through StrokeLength, which stays null unless the service objects exist, and callers go through numcastui::Strokes() inside the casting UI. I will move the UiFont declaration next to the class in ui/UiFont.h, and its definition into the scaler's own source. The globals header will include that header, so existing users still compile, and it will keep a comment saying where the pointer now lives.

For strokes, I will add StrokeTable(), which returns *StrokeLength when it is set. Otherwise it returns a function-local static MStrokeLength, built on first use. This is better than making every caller null-check. Callers in FrmGTime, CastByCharacters and BtoFastGuaClick will switch to it.

Tests should check two things. A lone TFrmGTime should validate added characters with StrokeLength null. When the program table is set, its entries should be the ones used.